When a command-line command cannot write a file in full, for example because the disk is full, it reports a generic error: a -8 conversion failure, or "unable to open file" for received plans. The user cannot tell a short or failed write from a bad plan or a folder that will not open. Such write failures should be reported as write failures. Also, send-group and receive-plans use working files with fixed names that other jobs use too. From the command line they should be kept from running against such a job, as the window's transmit already is.

Today runScript turns any failure of writeTextLinesAtomically into Cli::fail(-8). runSendGroup turns any CopyCommandScript result other than 1 into -8. runReceivePlans turns a failed copyTextFile into a "%1: %2" text built from ErrorCodeText(Err::UnableToOpenFile) and the target path. The file layer underneath now gives codes instead of booleans: copyTextFileCode and writeTextLinesAtomicallyCode return 0, Err::UnableToOpenFile, or the AtomicFile failure code. CopyCommandScript now returns 0 when the script file is missing and Err::WriteFailed when the copy fails. The CLI still flattens all of this, which throws away the one cause the user most needs to see.

So each call site keeps its old message for the old causes and lets only the write failure through. In runScript and runReceivePlans I pass the code on when it equals Err::WriteFailed and otherwise keep -8 or the "unable to open" text. In runSendGroup I pass on any negative result from CopyCommandScript and keep -8 for a missing script (0). I do not forward every nonzero code, because a code from opening the destination is not necessarily the cause this output should name. I leave conversion failures alone. As before, a failed conversion in runScript returns before anything is written, so OUT keeps its old content.

The two registrations also gain WorkspaceJob::SendGroup and WorkspaceJob::ReceivePlans. That means CliCommand needs the new field, and the dispatcher probably has to take the working-files lock for it. I still need to check that the dispatcher does that and that other registrations compile with the field left at its default. Tests should use the write budget to simulate a full disk. They should check that script, send-group and receive-plans each exit with Err::WriteFailed, that a missing script still gives -8, and that an unreadable source still gives the "unable to open" text.